Two things are wrong on the activation side of the 770 program.

First, the F24 import command takes its caption from the accounting parameters of whatever financial year the office is working in. It should take it from the return's own income year. An office working in another year sees "F24" or "F24EP" depending on that other year's IPACOF24EP, and that is misleading.

Second, this edition does not show the employee and self-employed sections, or their prints, on the bar, so they cannot be reached. They should be reachable from the Strumenti page. Their prints, like the other prints, must refuse while a child window is open.

Today loadParameters asks the params object to load the financial year given by its anfId(), which is the year the office is working in. The F24 import caption then follows that year's IPACOF24EP flag. The return belongs to a fixed income year, though, so an office in 2022 filing the 2023 return gets the wrong label whenever the two years' flags differ. The existing test only cleared IPACOF24EP across every row of TPACO_PARCONTABILI. It therefore could not tell "the office's year" apart from "the return's year".

My fix is to load the parameters of the return's financial year, 2023, whatever anfId says. The alternative would be to keep reading anfId and also consult the 2023 row, but that still mixes two sources, and only the return's year matters here. I am keeping the try/catch around the load. Without the school database the parameters stay unknown, and the caption keeps its default of "F24EP".

The test should set the params' kAnfId to 2022, clear IPACOF24EP for 2022 only, restart, and expect the caption to stay "F24EP". Then it should clear IPACOF24EP for 2023, restart, and expect "F24". The first half catches a regression back to reading anfId, and the second half catches a load that ignores the year entirely.

For the missing sections, this edition does not show the employee (xafDipParteA), self-employed (xafAutonomo) and their print commands on the bar. In declareTools I am adding four Strumenti components that forward to the existing commands by executing them. I am not duplicating the forms or the print logic. The four are xacStrDipendente, xacStrAutonomo, xacStrStpDip and xacStrStpAut, with orders 20 to 23, which keeps them ahead of Addizionali at 40. Forwarding means the target's own guards apply. I need to check that the print target's OnExecute path really does go through refuseWithChildWindows, so that it refuses with the "close windows" message while xafSostituto is open.

The tests pin this down in two places. PrintsAndImportsRefuseWhileAChildWindowIsOpen gains xacStrStpDip in its command list and must produce exactly kCloseWindows. EveryCommandOfTheProspettiOpensItsWindow gains xacStrDipendente opening "Lavoro Dipendente" and xacStrAutonomo opening "Lavoro Autonomo". Its expected child count goes from 6 to 8, both after the loop and after re-running xafSY, which must still only bring its window forward. No messages may appear in that run. That confirms the forwarded forms open cleanly on both engines.

The other pieces moving alongside are the Checks test data (the second extinct agent's code changes to 97000110581, and the congruence test now checks CheckSyCongruence's message directly) and the PDF print module rework. They do not touch this test file's logic.